Selecting all files of one edition runs inside its own nested event loop. While it runs, every repaint, click or new command re-enters the loop. It has to guess whether it was superseded, and files are described strictly one after another, so the reader sits idle between items. Closing the window or starting another command mid-run is fragile. I want select-all to run without a nested loop: the window keeps handling events normally, files are read ahead in the background, and the run can pause, wait, end or be stopped cleanly. Folders should never be described.

Today `SelectAllLoop::Run` does the whole command in one call. It bumps `depth_` and sets `busy_`, then bumps `run_`, calls `BeginCommand` and walks the items. For each item it asks `list.Describe(index, wanted, withSeparator)`. While that returns empty, it calls `KeepAlive`, which processes pending events and may block waiting for one. It calls `KeepAlive` again after every item. Two scope guards undo busy and call `EndCommand`. The `superseded` lambda compares `run_`, `ContentsVersion` and `ItemCount` after each event batch, because those events may have started another select-all, shown another folder or re-read this one.

The root problem is that nested event processing. Any command the user triggers runs on top of the loop's stack. The loop needs the depth counter, the run counter and a staleness check just to survive that. The window only stays responsive at the points where the loop happens to call `KeepAlive`. Describing is also strictly serial: one item is requested only once the previous one has been written. So the pane's worker threads never have more than one file in hand.

I mean to turn the loop into a resumable object, `SelectAllRun`, that the window drives from its normal event flow. `Begin` calls `BeginCommand` and records the contents version, the item count and the selection version. `Advance(goOn)` processes items until one of three things happens. It returns `Ended` when the list ran out or changed under it, `Waiting` when the next description has not arrived, or `Paused` when `goOn` says to yield. Descriptions come from a new `SelectAllSource` that answers in the order it was asked. The run keeps up to `kAskedAhead` files requested from the current one on, so reading overlaps with selecting. The list gets a plain `Write` for the pane and an `IsFolder` query. Folders are neither asked for nor described; they get an edition of `kNoEdition` and are deselected only if needed. I prefer this to keeping the loop and just pipelining the requests, because that would leave the re-entrancy in place. A separate thread driving the list is also out, because the list and pane are widgets.

Some details need care. The separator depends on whether anything is selected when an item's turn comes, not when it was asked. So requests go out with `withSeparator` false, and the separator is decided at `Write` time. If the source reports `Dropped`, the requests ahead are lost, so `asked_` goes back to `next_` and they are asked again. The skip-deselect optimisation stays as it is: deselect only once `SelectionVersion` moved for a reason other than the run. I am relaxing `Select` and `Write` to show their effect in a later frame, so a per-item repaint no longer matters. An edition code above 2 used to return early, having only set and cleared busy. The constructor now sets all three accept flags false for such a code. Whether the caller still filters those codes needs a look.

Around it, the header gets the new interfaces. `EndCommand` is now documented as also showing what the run left. Something, probably a `SelectAllCommand` owned by `TMainForm`, must hold the run, schedule `Advance`, keep `SelectionBusy`, call `EndCommand` and implement `Start`, `Stop` and `Running`. `TMainForm` also changes: `DescribingPending` must count a running select-all, the destructor resets the command before the memo goes, and `closeEvent` stops it.

Tests should use a fake list and source. They should check:
- only items of the wanted edition end up selected, in list order;
- folders are never asked for;
- at most `kAskedAhead` requests are outstanding;
- `Waiting` is returned while no description is ready, and the run resumes correctly afterwards;
- a changed `ContentsVersion` or a shrunk list ends the run;
- the separator appears exactly from the first item after something is selected;
- a dropped source is re-asked from the current item;
- an outside selection change turns on deselecting.